The greedy pass of the cover solver keeps every candidate column in one binary heap. Each time a column comes up, removing it costs a full sift-down, even when it turns out to cover nothing new and is simply dropped. On large instances most columns end that way, so the greedy pass spends much of its time restoring the heap for entries that are thrown away. I want that cost gone while the pass picks exactly the same columns in the same order: highest score first, lowest column on a tie.

Right now `greedy` scores every unselected column whose `live_` count is positive, stores the entries in the `heap_` buffer and runs `std::make_heap` with a `less` that orders by score, with the higher column counting as lower on a tie. It then repeatedly takes the top and rescores it. If the new score is non-zero but differs from the stored one, the entry is stale and goes back down through `replaceTop`. Otherwise the top is popped by moving the last element into the root and sifting it down, and the column is covered if its score is non-zero.

The waste is in that pop. A column whose current score is zero, because all its rows are already covered, is very common once the pass gets going. Still, its removal pays a full sift-down. Most entries are never rescored to a new non-zero value at all. Those entries need one ordering at the start, not a live priority queue. So I split the work. I sort all initial entries once in descending `less` order and read them from a cursor `next`. Only entries found stale go into a real heap, and each step takes whichever head ranks higher. Dropping a sorted entry is just `++next`. I considered keeping `make_heap` and only speeding up `replaceTop`, but that keeps the per-pop cost for the common case, which is the thing I want to remove.

Both queues can share one array. The sorted queue occupies `heap[next .. count-1]` and the heap grows from index 0. A push only happens straight after `++next`, so `size <= next` holds and the heap never overwrites unread sorted entries. `replaceTop` and the pop path stay as they are for the heap side. I need a `push` that sifts up, since entries now enter the heap one at a time. The loop condition becomes "either queue non-empty and rows still uncovered".

Ordering has to match the old behaviour exactly. Columns are distinct, so `less` never ties between two entries, and comparing the heads picks the true maximum of the union. When the heap is empty or `next == count`, only one side is read. A stale entry from the sorted side goes into the heap with its current score and is not covered in that step, the same as before. A zero score on either side drops the entry without covering it. `spent_ += 16` is still charged per step. The empty case, with `count == 0`, falls straight through to `heap_.reset()`.

Tests should check that the selected columns and their order are identical to the single-heap version on instances with tied scores, where the lowest column must win. They should also cover many stale rescorings, so that entries move between the sorted queue and the heap, and columns that drop to zero before they come up. A case where every column has a zero score after an exact pre-solve should select nothing and still return true.